The global manager has grown repetitive. Four loaders each copy the same "no framework" guard and warning. The shared-archives request passes a bare 10 as its page size, so other code has no single value to agree with. The network-refused warning spells out its own text instead of using the client's wording. A block of painting code that crops a company logo into a circle sits inline in a lambda, where other views cannot reuse it. I want this tidied with no change in behaviour: the same warnings, the same page of recordings and the same round logos.

Today `loadCompanyShares`, `loadAllSharedSources`, `loadAllSharedArchives` and `startUpdatingSnapshots` each open with an identical block. If `m_framework` is null, it logs "NO FRAMEWORK" through qWarning and returns. The repetition is harmless but noisy, and a fifth loader would surely copy it again. I'll fold it into one private const member, `hasFramework()`. It prints the same warning when the client is missing and returns whether it is set, so each caller shrinks to "if not, return". Because the warning stays inside the helper, the log output is the same as before. In `loadAllSharedSources` the company-slug check still runs first and still emits `sharedSourcesLoadedWithError`, so that ordering holds.

The page size matters because paging elsewhere, probably in the recordings list, has to know how many items a full page holds to compute the next offset. A literal 10 buried in the call to `getSharedArchives` invites drift. I'll add a public static constexpr `recordingsPageSize` on `GlobalManager` with the value 10, next to a one-line comment, and pass it in place of the literal. The value is unchanged, so the request the server sees is the same. Callers that hard-code 10 for their own offset arithmetic still need a look and should move to the constant.

In `loadImage`, a ConnectionRefusedError currently logs the literal "Request failed. Try checking your network connectivity". I'd rather use `QtOVCoreAPIFramework::networkFailureText()` so the wording lives in one place with the client. I still need to confirm that it returns the same sentence, or accept that the log text follows the client's. The other error branch, which logs `reply->error()`, stays as it is, and failed replies are still not cached.

The bigger piece is the circle painting in `loadCompanyImage`. It converts the image to ARGB32 and takes the centred square of side min(width, height). It fills a transparent canvas of that size and paints an antialiased ellipse with the square as its brush and no pen. I'll move it into a free function `roundImage` declared in `ui/roundimage.h`. The lambda then just calls `callback(roundImage(image))` and still deletes the listener afterwards. This also lets me drop the QPainter and QPainterPath includes here. Other views that want round avatars can then share the exact same rendering instead of copying it.

The edge cases come from the moved code and must survive the move. A null or zero-sized image gives side 0: the old code skipped painting entirely and returned an empty transparent image, and the helper has to do the same rather than build a QPainter on an empty canvas. Odd differences between width and height round the crop origin down through integer division. The helper should keep that so logos don't shift by a pixel. The URL filter in the lambda stays ahead of the call, so unrelated images are still ignored.

A test should check that `roundImage` on a non-square input returns a square of the shorter side, with a transparent corner and an opaque centre. It should also check that an empty input returns an empty image without crashing. For the manager, calling the loaders with no framework set should return quietly, and `recordingsPageSize` should equal 10.